The TLS verification and OCSP callbacks get the owning connection record from the SSL object and read its service options and OCSP bookkeeping from it. That ties the TLS layer to the connection code. Handshake setup, SNI switching and callback state already live in ssl_start and other connection code, which makes the TLS side hard to reason about or test alone. The TLS layer should own its per-connection state. Callbacks should find their section and flags without knowing about connection records, and verification behaviour should stay the same.

At present peer_cert_callback fetches a conn_record through SSL_get_ex_data with tls_index_cli. It uses c->opt as the section and passes the whole record to ocsp_cert_status. The stapling callbacks do the same through a local cli_of helper, and the client one also reads ocsp_leaf_deferred and sets ocsp_stapling_ran on the record. The SSL object therefore carries a pointer back into the connection layer, and every TLS callback depends on conn_record's layout.

The connection layer is getting a TLS-owned state object attached to the SSL. It holds the section, the OCSP flags, and the switched SNI section, and ssl_start now calls tls_conn_start, takes back the switched section and ends the connection when the handshake failed. In this file I swap the lookup for tls_conn_of(ssl) and read t->section. For OCSP I hand over the SSL itself rather than the new state object, so the OCSP code can reach whatever it needs through the same lookup without taking a connection type. That means ocsp_cert_status and ocsp_check_init have to accept an SSL*, and their bodies still need a look. The includes move from conn_record and tls_ctx to tls_conn and tls_session.

One edge case is the missing state: the callback keeps logging the internal error and returning 0. Another is SNI. After a switch, t->section must already point at the chosen section when verification runs, otherwise the wrong verify flags apply. Tests should cover verification disabled, rejection by cert_check, acceptance after OCSP, and a handshake on an SNI-switched section that uses that section's verify settings.